Several test cases put a bare Google Test assertion, such as EXPECT_GT, ASSERT_EQ or EXPECT_EQ with a streamed message, directly under an `if` that has no braces. Some compilers warn about this as an ambiguous dangling `else`, because the assertion macros expand to if/else internally. The warnings add noise and can break builds that treat warnings as errors. The tests should compile cleanly and behave exactly as before.

In the BlackBird, Goldenjay and Swooper tests, a few conditional checks are written as a one-line `if` with no braces. Examples are `if (bird->y < Application::CANVAS_HEIGHT) EXPECT_GT(...)` and `if (tick >= 15) EXPECT_EQ(...)`. Google Test builds EXPECT_* and ASSERT_* on its own internal if/else, so an outer unbraced `if` gives the parser an `else` it could attach to either `if`. GCC and Clang flag this with a dangling-else or "suggest explicit braces" warning. The logic is correct today, since the macro is written so that its `else` belongs to its own `if`. The problem is the warning, and with warnings-as-errors it becomes a failed build.

I could turn the warning off for the test target, but that hides real cases elsewhere. I could also restructure the loops to avoid the conditions, but that changes what the tests mean. Putting braces around each guarded assertion is the smallest fix and changes no behaviour. It also matches the braced style the surrounding code uses. I'll check the rest of the project's tests for the same pattern, but I'm not claiming any exist. No new test is needed. The existing tests should pass unchanged and the build should produce no dangling-else warnings.